The band pixel buffers used when a page is drawn in bands come from the ordinary heap. A band is width times band height 32-bit pixels, often megabytes, so each buffer sits on small pages. A first touch costs many page faults and TLB pressure, even though the buffers are recycled from page to page. The record chunks already ask for huge pages. Band buffers, and other page-sized arrays such as the recorded points, should get the same treatment so that banded drawing of large pages stops paying small-page costs.

Today `drawPacked` takes a `BandBuffer` and calls `assign` on its vector with band.height times width white pixels. The vector comes from a small pool, `BandBuffers`, which keeps up to `kKept` of them across pages. The pool saves the system's clearing and first-touch faults for buffers it keeps, but the memory is still plain heap memory. The system is free to back it with 4K pages, so a band of several megabytes is spread over many TLB entries. `ChunkedQueue`'s `mapChunk` already has the logic I want: map double the size, trim to an aligned middle, and hint `MADV_HUGEPAGE`. That logic is private to that file.

Rather than copy the mmap trick into this file, I'm moving it into a shared platform header, LargeMemory.h, as `mapHugeAligned` and `unmapHugeAligned`. `ChunkedQueue` will call those. On top of them I'm adding an allocator, `LargeAllocator`, so any std::vector can opt in by type alone. That keeps `BandBuffers`, `BandBuffer` and `drawPacked` almost unchanged. I only swap the element container for a `BandPixels` alias, and the pool still hands whole vectors back and forth by move. The recording canvas's `m_points` array can opt in the same way, since one page's points often run to many megabytes. A custom pool of raw mappings would duplicate the recycling that `BandBuffers` already does.

Some edge cases need care. The allocator has to handle small or zero-size requests sensibly, probably by falling back to the heap below some threshold or rounding up. Its deallocate must be given the same size the vector allocated, so it can unmap the whole region. Two allocators must compare equal, so that moving buffers between the pool and a `BandBuffer` is a plain pointer steal. Tests should check that a `BandPixels` filled by `assign` holds the expected white pixels. They should also check that a buffer returned to the pool and taken again keeps its capacity, and that tiny and empty vectors allocate and free cleanly. Finally, `mapChunk` and `freeRecordChunk` should keep working after the switch to the shared helpers.